The engine's naming for the game board is misleading. The class that runs the game (handling clicks, keys, the timer and scores) is called Board, while the plain collection of labels, images and squares it shows is called BoardScreen. Anyone reading the engine or the tests keeps mistaking the element bag for the screen object that does the work. The runtime object should carry the screen name and the element collection a name that says what it is. Game behaviour must not change, and every test should go on checking exactly what it checks today.

Right now this combat test file includes engine/board.h. Its fixture's board() returns a Board& taken from app->board(), and screen() returns a const BoardScreen& from board().screen. Several tests bind a local const BoardScreen& b = screen() and read captions, visibility and colours from it. KeysDoNothingOutsideCombat takes a mutable BoardScreen& from board().screen so it can force the player labels visible and turn on window.key_preview. So "BoardScreen" here means the set of on-screen elements, and "Board" means the object with the behaviour, such as start_image_click, key_down, timer1_tick and the state member.

The problem is only the names. The object that reacts to events and owns the GameState is really the board screen. The struct of Label and image fields is only its elements. I want to rename Board to BoardScreen, rename the old BoardScreen struct to BoardElements, and move the header to engine/board_screen.h so the file name matches the class it declares.

I could add a using alias and keep the old names working. That would leave two names for the same thing, which is the confusion I am trying to remove. Because the old name BoardScreen is being reused for a different type, an alias cannot cover both meanings at once anyway. A clean rename across the engine and all the tests in one step is simpler. The compiler will catch any place I miss, since a leftover BoardScreen used as the element struct will no longer have fields like q_player_label.

The member names stay as they are. The element field is still called screen, the game data is still state, and App's accessor is still board(). That means expressions like board().screen and board().state read the same in every test, and only the declared types change. The fixture helper names board() and screen() stay too, so the scenario tables and the play() strings need no edits. I have to be careful with the order of renaming. If I rename Board to BoardScreen first, the old struct of the same name gets renamed along with it by mistake, so the struct has to become BoardElements first.

Outside this file, the engine sources that define member functions (key_down, timer1_tick, update_hints, update_time_bonus, end_problem, game_over and others) need their qualifiers changed to BoardScreen::, and their local BoardScreen& b = screen bindings become BoardElements&. One of those sources also includes screens/translation.h, which moves to text/translation.h as part of the same reshuffle. The other test files need the same treatment: the one-player game test, the board fixture test, the generator invariants test (which constructs the board directly from settings, platform and requests), the Qt key-window test and the keyboard-driven game helper. The App header that declares board() probably needs its return type updated too, and I still need to check that.

No new test is called for, because behaviour must not move. The existing combat suite is what pins it down. view(), the scenario table, the stealing-player and banner cases and the first-to-five game should all compile against the new types and give the same expectations, sounds and captions as before. If any of them changes result, something other than a rename slipped in.